Several printer entry points branch by printer kind (reader-only, OPOS, parallel, USB, other) inside their own bodies. ZRO_GetTicketStatus is the worst case: one large switch holds a different protocol for each kind. The link layer also reaches the LPT reader switch through a weak external symbol. This spreads each kind's behaviour across files and makes it hard to add or change a kind. The same logic should live in one place per kind and be chosen for each port, while every public result and error code stays exactly as it is now.

Today ZRO_GetTicketStatus resolves the port and then switches on printerKind. A reader-only device answers 1. OPOS does one of two things. If reader.readingDevice equals the local eject constant, which is 20, it sends a 'T' transaction and returns answer.data[0]. Otherwise it calls device::enableRead with mode 1, maps ZR_E_STATUS(0x8D) to 0, passes other negatives through, and returns 1 otherwise. Parallel asks ZR_GetTicketPosition and reports 1 only for position 1. USB sends 0x1D, demands answer command 0x1E or fails with ZR_E_UNEXPECTED, and reads data[1] as a signed byte. Other yields 0. The same kind knowledge is spread elsewhere too. sendWithRepeats switches an LPT coder to its reader through a weak ZR_SwitchReadomat, and PrinterSettings carries LPT-only fields.

The cause is that kind is a value every caller re-derives, so each caller keeps its own switch. I want each port to own a printer object, chosen when the port opens or closes and never null, so ZRO_GetTicketStatus shrinks to one call to ticketStatus inside device::guarded. I could just move the switch into a helper, but that keeps the fan-out. It also does nothing for the link layer's weak-symbol hook, which becomes a plain beforeLinkFrame call on the same object.

Around that, a few things have to move. The eject reading-device value now comes from the OPOS printer header as kOposEjectReadingDevice. ZRO_ExitTicket must compare against it, and it has to keep the value 20. enableRead leaves zr::device for the carrier directory commands, so ZR_D has to call it there. The OPOS ticket status presumably uses that function too. ZRPort gains a handle, a constructor, and the owning pointer. Because of the pointer it can no longer be copied. openPort and closePort reselect the printer after the connection changes, so a port reopened under a different number gets the right kind. The readerSwitched and errorText fields leave PrinterSettings and probably go to the kinds that use them. I still need to check that nothing else reads them.

ZRO_DrawBarcode's digit check moves to a shared checkBarcodeDigits, with orEmpty in place of the inline null check. The order has to stay the same: an odd length gives ZR_E_BARCODE_ODD before a non-digit gives ZR_E_BARCODE_CHAR. A null pointer still counts as an empty string, which has even length and passes. Other barcode callers can then share the rule instead of copying it.

Tests should pin ticket status for every kind. Reader-only returns 1. OPOS with reading device 20 returns the 'T' answer byte. OPOS otherwise returns 0 on status 0x8D, 1 on success, and negatives unchanged. Parallel returns 1 only for position 1. USB returns ZR_E_UNEXPECTED on a wrong answer command, and its sign test on data[1] holds. Other returns 0, and an unknown handle gives ZR_E_HANDLE. Further cases: ExitTicket does nothing unless the reading device is 20, the barcode error order including null digits, and the printer switching to its new kind after closePort and a fresh openPort.